In the block find box, repeating a field overwrites the earlier term: "x=3 x=9" keeps only the last one, so there is no way to look for blocks at X 3 or X 9 at once. Terms of the same field, whether position or kind, should add their blocks together, while different fields still narrow each other. The Find action's status tip and the edit box should explain this, because the rule is not obvious.

Today a TBlock_Find holds one optional range per axis in Positions and one optional Name_In_Place. Read_Field_Term assigns into these, so a second x= term replaces the first. Find_Blocks then requires the block to satisfy every field that is set. To let terms of one field widen the search, each field needs to hold a list. Positions per axis and Name_In_Place become vectors that Read_Field_Term appends to. The match then passes a field when its list is empty or any entry takes the block's value, and it still ANDs across fields and with the name. I keep name parts as they are: every part must occur, which the existing "roadmain circuit" case already pins as empty. A bad value still makes the term fail as before.

For users, the Find action's status tip gains a short clause on the rule. The edit gets a tooltip listing the term forms with a small example of adding and of narrowing. Tests should cover repeated x ranges mixed with single values, "kind=P kind=@" giving every block, repeated kinds combined with x ranges, and y/z repeats that include a value matching nothing alongside a name part.